Today the NV image manager's preview only ever shows the 1-bit raster the printer will receive. For a photograph that is often far from the picture itself, so the user cannot see what they picked. The preview should show the picture, lightened by the brightness slider. An "As printed" checkbox should switch it to the printer's view, and the dialog should remember that choice between openings.

Right now NvPreview::render(frameWidth, maxWidth, brightness) builds the printer's raster at the width limit and brightness, then scales it to previewSize(frameWidth, picture_.size()). The preview is therefore always a thresholded black-and-white image. I am keeping that path whole and renaming it renderPrinted, so the "as printed" view stays exactly what a download would make. The new render(frameWidth, brightness) no longer needs maxWidth. It scales the kept picture_ to the same previewSize with smooth scaling and converts it to RGB32. Then it lightens each channel by v + 2.55 × s, capped at 255. I do that in whole numbers, (v*100 + 255*s)/100, clamping s to 0..100. A 256-entry lookup table avoids recomputing per pixel. The empty-size and null-picture cases still return an empty image.

In the dialog, repaintPreview has to choose between render and renderPrinted depending on the checkbox. A click handler saves the choice and repaints. The preview frame gets shorter to make room for the checkbox above the brightness label. The test should pin exact pixel values: dark 30 rises to 132 at slider 40, everything is white at 100, the light band clips to 255 at slider 40, and dark grey prints black with "As printed" on. It should also check that the checkbox state survives reopening the dialog.